The "Diversen" admin menu offers long-running batch jobs: year-end closing, parallel updating, and cleaning up invoices. When the app asks the admin tab registry for any of these, it gets nothing back, so the tab never opens. These tabs should open like the other system admin tabs already do. Each one should get the shared state it needs, and the app should not crash when that state is not there.

Right now registreerBeheerTabbladen registers factories only for the system admin tabs, such as the report tab, which takes StandJet, StandFac and the screen's Programmamap. The three "Diversen" forms are not registered under their class names. The tab-name lookup therefore probably comes back empty, and the menu action does nothing. The fix follows the same pattern: include the three headers and register one lambda per form name. Each lambda fetches exactly the shared state that form's constructor wants. Year-end closing needs both jet and fac. Parallel updating and invoice cleanup take only jet. I use the same null guard as the existing entries and return nullptr when state is missing, so I don't dereference a null pointer.

I still need to check each constructor signature against these arguments, and confirm that the build system lists the new sources. A test should check that each of the three names resolves to a factory. It should also check that the factory returns nullptr when StandJet is null, and that year-end closing also returns nullptr when only StandFac is null.